UTF-16 text files without a byte-order mark, such as JSON saved as UTF-16 LE or BE with no BOM, come out as garbage. The block text reader's automatic encoding and the BOM-based decoding treat them as the 8-bit code page, and the JSON file parser does not recognise them either. Only the file encoding detection already spots them from the zero bytes. Such files should decode correctly everywhere. Files with a BOM and ordinary 8-bit or UTF-8 text should behave exactly as they do today.

Today DetectEncoding reads four leading bytes. If there is no BOM, it checks the zero-byte pattern. Zero bytes at positions 0 and 2 mean "Unicode Big Endian", zero bytes at 1 and 3 mean "Unicode", and anything else is UTF-8. DecodeWithBom and the block reader's auto-detect only ask EncodingNameFromBom, so without a mark they fall to Ansi. That split is why UTF-16 JSON without a BOM decodes wrongly. The zero-byte heuristic lives inline in DetectEncoding, so no one else can use it.

I'll pull the heuristic out into Utf16NameWithoutBom, which returns an empty string when the pattern doesn't match. On top of it I'll add EncodingNameOfText: the BOM name if there is a mark, else the UTF-16 guess, else Ansi. DetectEncoding keeps its UTF-8 fallback but reuses the helper. DecodeWithBom switches to EncodingNameOfText and still slices off the BOM length, which is zero when there is no mark. I'm keeping the two fallbacks (Ansi and UTF-8) distinct instead of unifying them, because callers rely on each.

Other places need the same fix. The block reader must keep at least four leading bytes instead of only the BOM-sized peek, and derive its BOM from them. In the JSON parser, ParseUtf8 must refuse BOM-less UTF-16, and the decode path must use the UTF-16 decoder first. Fewer than four bytes never count as UTF-16. The CharsetUtil table test should now expect "Unicode" and "Unicode Big Endian" from the block reader for the BOM-less cases. The three-byte and cut-mark cases should stay Ansi/UTF-8.